The tests use a fixed TCP port for the virtual CAN bus, so two runs at once interfere. The simulator also has gaps. A layout file that repeats a key is read as if the key appeared once. Very long firmware strings, keys or option values are echoed whole into error messages. Interval scales that round to zero or overflow the timer are accepted. Operators have no console command to reset the node or to flood the bus with emergencies at a set rate. All of this should be fixed and covered by tests, including tests of the program's command line.

The test fixture points node and peer at a constant interface, `tcp://127.0.0.1:35493/can0`. Nothing else should use that port, but a second run of the same tests would, and the two would then read each other's frames. I will pick the port at start-up instead. A `QTcpServer` listens on port 0 on localhost, I read the port it was given, and I release it. Between releasing and reusing the port there is a small window, but it is far better than a constant. `initTestCase` builds the channel from that port and passes the same interface to `BusPeer::open`. If no port can be had, the test should fail clearly.

The console gains `reset [communication]` and `flood <rate> <s> | flood off`. Reset is easy to test. `nmtReset` already removes module 5, resets, and checks for a boot-up and the module table. I will add a `line` column: when it is set, the row runs the command through `DtrxCommandInterpreter` on the node's thread and skips the NMT frame. A plain `reset` should behave like an NMT reset node, restoring module 5. `reset communication` should leave it removed.

The flood sends bursts every 5 ms on a precise timer. After a stall it may catch up by at most `FloodCatchUpMs` worth of frames. At 2000 a second for 1 s, the count must stay at or below the rate. I will accept anything above half, because only a long stall of the node's thread could lower it. The flood counter must rise by exactly as much as the emergency counter, and the peer must receive exactly that many frames. Once the flood ends, nothing more should arrive. Stopping a 60 s flood with `flood off` must clear `isFlooding` and freeze the counter. Flood frames go through a sending path without the per-frame log line, because thousands of log lines a second would swamp the log. The stats text reports the flood count separately. Bad input must fail: a missing duration, a rate of 20001, and a rate of 0.

`QJsonDocument` drops one of two equal keys without warning, so the layout reader needs its own scan of the accepted text. The tests need to cover several cases. A duplicate at top level, in `timings`, and in a module where one copy is written with a `\u0065` escape must all be caught. Keys that repeat across different objects, and braces inside a string value, must not be flagged. Error messages name the location as the existing messages do, for example `modules[1]` or `timings`.

Long input in messages is cut to 40 characters plus "..." and the full length. Every failing parse must keep its reason under 300 characters. On failure the test prints only the first 1000 characters, so a bad message cannot flood the log. Interval scales outside 0.001..30 are rejected, and 0.001 itself is accepted.

For the command line I start the built program, whose path probably comes from the build as `BSENSOR_SIM_PROGRAM`. I pass it `--channel nosuchplugin:can0` first. A command line that passes validation then exits with code 1 while trying to open the channel and never joins a bus, while a rejected one exits with 2. The cases are an unknown option, a missing value, an extra argument, a duplicate key, a 100,000-character firmware, an interval scale of 1e-300, and a 100,000-character option value. A 40 MB sparse file must be refused by its size against the limit of 1048576 bytes, before it is read. `--help` should exit with 0. The files live in a `QTemporaryDir`, and in every case stderr stays under 300 characters.